RememberedCast remembers cast results for the dynamic types it has seen. Today nothing checks what happens once a program passes it more distinct dynamic types than it can remember. It must still give exactly what dynamic_cast gives for every object, including types seen again after others have taken their place. A wrong pointer or a wrong null here would silently corrupt callers.

The existing tests cover a few types and an object under construction, which is cast by the layout it has at that moment. None of them pushes RememberedCast past the number of dynamic types it keeps. Its remembered results are probably keyed on the dynamic type in a store of limited size. I want to pin down that overflowing that store, whether by eviction, overwriting or falling back to an uncached path, never returns a result that belongs to another type. I still need to check the actual capacity so that the count I pick is really beyond it.

To get many distinct dynamic types cheaply, I'll stamp them out from a class template on an int. The base alternates between Outlined and Filled by parity. I'll build one of each from an integer sequence of 40, which is why the file needs <utility>. Each object goes through RememberedCast<Outlined> twice in each of two full rounds, so the second round meets types that were remembered and then probably displaced. Each result must equal dynamic_cast<Outlined*>, and it must be non-null exactly for even indices. SCOPED_TRACE on the index makes any failing type easy to spot.